Many places in the code add a trailing slash to a folder path, each with its own copy of the same few lines. The copies can drift apart. The path checks, starting with the working-folder membership test, should share one definition of "folder with a trailing slash", and their behaviour should not change.

Today IsInWorkingFolder returns false if either argument is empty. Otherwise it cleans the working folder with canonicalOrClean, adds a '/' if one is missing, and checks whether the cleaned file path starts with that string. The slash matters: without it, "/a/bc/x" would count as inside "/a/b". The same append-if-missing idiom is copied across this file, the web-link check, the file finder, the parser-folder setters and a couple of private helpers. I want all of them to call the shared helper in core/PathNames.h, so this file includes that header and collapses the check to one expression.

The empty-string case needs care. Some old helpers kept an empty folder empty, and others would turn it into "/". Here the early return already rejects an empty workingFolder, and canonicalOrClean probably never makes a non-empty path empty, so that case should not come up. Tests should cover three things. A sibling folder whose name shares the prefix must not match. A working folder given with or without a trailing slash must give the same answer. The folder path itself must still not count as inside itself.